When the host loads its own HTML into a view, the web process is told nothing about which document that is. It cannot tell the host's own load apart from a request some page makes, so it cannot let the host's document through while holding others back. Before each load, the page process should learn the address the host is about to load.

viewLoadHTML tells the host it leaves, restarts the processor-time bound, and records baseURI (or "about:blank" when it is empty) as navigation.ownLoad. It also queues that address in ownLoadsUndecided, which is trimmed to kMaxOwnLoadsUndecided, so the UI side knows which pending decisions are its own. The extension in the page process has no such knowledge. It probably ends up treating the host's document like any other request. Letting the UI side decide alone would not help where the request starts in the page process.

I add tellHostLoads, which sends a "wardvane-host-loads" user message carrying the URI string with webkit_web_view_send_message_to_page. It follows tellHostLeaves and is called right after ownLoad is set, so it carries the same fallback address. The edge case is a process that is not running yet or has already gone. It receives nothing, but it also runs no page that could ask before the host's load, and the extension takes that load as its first document. web_extension.cpp still needs a handler that lets only that address go on. A test should check that the host's load with an empty baseURI passes as "about:blank" and that other requests are not let through.